In a fresh session, the first beam typed on the input line sets the timber grade to L40, which is glued laminated timber made under manufacturing control. The manufacturing-control control should then read yes ("ja" in Swedish, "yes" in English). Today this fresh-session default is not pinned down in either language, so it could regress unnoticed.

Typing the first beam of a session fills the timber panel with grade "L40" in Combo22. L40 is glulam, and glulam is made under manufacturing control, so Combo24 should show the affirmative word. I want a test that starts a fresh TestHost, types "5", and checks both combos. Whether the startup path actually sets Combo24 for glulam, or leaves the "no" that sawn timber would have, still needs a look at the code that fills the timber panel. If it does not set it, that code has to change as well.

The language matters because the control holds translated text. So I run the test twice, once plain and once with "c:\euro.txt" containing "e" for English, and expect "ja" and "yes" respectively. I build a fresh host in each pass and call forget() so no remembered settings leak in, and I tag each failure with which language ran.